Several trend chart forms each carry their own copy of the logic that enables or disables the series "Show" check box and re-checks it when a series becomes chosen. Consolidate this so every form behaves identically, and so future fixes only need to be made once.

Right now TTrendsCvsTForm::UpdateSeriesShowCheckBox works out whether a chemical and a station are both selected, with each combo box's currentIndex() at least 0. It then inlines the same three-way logic found in the Quorvantis form and the chart window frame. If nothing is chosen, the box is disabled. If something is chosen and the box was disabled, it is silently checked and then enabled. If it is already enabled, it is left alone, so the user's unchecked state survives. That duplication is the problem.

The shared frame is gaining a protected EnableSeriesShowCheckBox(bool chosen) that holds exactly this logic. So I reduce this form's method to computing its own "chosen" condition and delegating. The per-form condition stays local because each form defines "chosen" differently; putting it in the helper would not fit. A test should pin down three things: the box is disabled when either combo has no selection; it comes back checked once both are selected; and an enabled but unchecked box stays unchecked after a later update.